Some comments in the form code name widgets by bare identifiers such as Label7(8), asxPanel4 and asxPanel9. Nothing explains these names, so readers cannot tell what the comment refers to. The comments should describe what the element is in plain words, so they stay readable on their own.

The member unitLabels holds the two "MPa" labels that sit beside the proposals. Its comment tacks on "Label7(8) and Label7(9)" as if those were further labels or member names, when they are really the object names the labels carry. I keep the names, because someone searching by object name probably needs them. I mark them clearly as object names in parentheses so they no longer read like extra members. This is comment-only and changes no behaviour.

The same habit shows up elsewhere. In FloorForm and BeamColumnForm, the comment on resultPanelsVisible names asxPanel4 and asxPanel9, which I reword as "the two panels of the flexure results". The column comment in the FloorWindowTest languageTexts_data test lists raw identifiers such as PilTra and asxPanel11. I replace them with descriptions: module switch, results header and so on. No test assertions change.